The exporter draws the band's picture (SVG or PNG) on the display's fixed canvas, which is 1000 pixels high. A long band therefore loses every row that does not fit, and no file gives the whole woven band. The display already has a View > Whole Band mode that shows every row. Add a `--whole-band` option to tessaly-export so the SVG and PNG show the whole band the same way, pixel for pixel. Such a file can be printed or compared against what the screen shows. Other outputs and the default behaviour should stay as they are.

Right now RunExport builds one BandPicture of the band's width before weaving. That picture is always the kHeight canvas of 1000 pixels, the display's 15000 twips. WeaveOpenedPattern paints onto that canvas as it weaves, and so does the optional WeaveReverse. The canvas doubles as the drawing target for the SVG and the PNG, so what lands in the files is exactly what the fixed-height display shows. Rows that run past the canvas never reach the files. The weave has no way to know in advance how tall a canvas would hold them all.

The height needed depends on the woven row count, and that count only exists after weaving. I can't size the picture up front. What I'll do is weave as today. When `--whole-band` is set, the first picture is only the weaving target and is told to produce neither SVG nor PNG. After the weave, and after the errors check, I replace it with a new BandPicture at WholeBandHeight(band.Count(), geometry) and call band.DrawPicture on that. That puts the picture in a std::unique_ptr so it can be swapped, and <memory> gets included. I'm keeping the ordinary path the same: without the flag the first picture still carries the svg and png switches and nothing gets redrawn.

I considered having the weave draw straight onto a tall canvas by estimating rows first, for instance from the sequence. But the weave already knows the count exactly, and Band::DrawPicture already repaints every row from the stored blocks. Drawing a second time gives the same drawing order the whole-band view uses, and that order is what the test compares against. WholeBandHeight is 2 × block size × (rows + 2) with a floor of 1000, so a short band still comes out the size of the normal canvas. The usage text should say the same thing, since users need to know how tall the file will be.

Edge cases. The tall picture can go over the image budget. BandPicture's constructor now takes a height, and CheckImageBudget checks width × height, so a long, wide band may raise error 7 when the picture is rebuilt. That construction, together with DrawPicture, goes inside a Trap labelled "band" so any failure comes back as kExitBadInput before a single file is touched. That keeps the rule that everything is drawn and then everything is written, or nothing is. The rebuild only happens when an SVG or PNG was actually asked for, so `--whole-band` with only a PDF or CSV costs nothing. With `--reverse`, the reverse weave runs on the throwaway canvas and the whole picture is drawn from the band's rows afterwards. Whether that still matches what the view shows after reversing probably needs a look. The flag goes through once() so giving it twice is still a command-line error.

The file-writing step now tests the cached svg and png booleans and dereferences the pointer. The PDF path stays as it is. ExportOptions needs a wholeBand member, presumably in the header. BandPicture's FanOut has to report the new height through ScaleHeight so rows are placed from the right bottom edge.

Tests need to fix the exported PNG's size at 2 × 10 × (160 + 2) for a 160-row band at block size 10, equal to the WholeBandView's size. They also need to check that strips grabbed from the view, including one-pixel strips that cross row boundaries, match the same region of the exported image. It's also worth a test that an over-budget whole band fails with exit 1 and writes no files.